Each fuzz target makes and cleans up its own temporary folder in its own way, and they do not agree. The TekstFil target hard-codes /tmp and at exit only tries to remove its folder, while INPUT.TXT is still inside it, so that removal probably fails and every run leaves a folder behind. All targets should work in one common scratch folder that is fully removed when the run ends.

Today this target's Folder() calls mkdtemp on "/tmp/fuzz-tekstfil-XXXXXX" and aborts if that fails. It also installs the message-box handler, and it registers an atexit handler that only rmdirs the folder. INPUT.TXT is written there on every input and nothing ever unlinks it, so the rmdir probably fails and the folder stays. The other targets each have their own variant: some use raw pointers, some plain char buffers to outlive destruction, and some list specific files to delete. That is the real cause. Every target rebuilds the same machinery and gets the clean-up slightly wrong. I am putting this into one shared scratch_folder.h helper that is meant to own the folder and its removal, and each target only asks it for a path by name.

Here I drop Folder() and the unistd.h include. The path becomes a function-local static built from fuzzing::ScratchPath("INPUT.TXT"). The message-box handler still has to be set exactly once before TekstFil runs, so it moves into that static's initializer. The file name stays upper case, because TekstFil upper-cases the names it is given. The delete-line path writes a temporary file beside INPUT.TXT, and the shared clean-up should cope with files it did not create. A check worth making is that after a full run, including line deletions, nothing is left in the temporary folder.